When the markup reader interns tag names through the tag pool, it uses the same slot table as string values. Values are mostly unique, so they keep overwriting the slots that hold names. Recurring names such as a common tag name then get copied into the arena again and again. Repeated names should be found reliably and shared across a document, however many distinct values sit between them. This keeps arena use and parse time down.

Right now StoreText has one cache. It is a table of StoredText entries keyed from a text's edges, with SmallTextSlots while the document fits its first chunk and LargeTextSlots after that. Each slot holds one text, and a newer text takes the slot over. The parser's SetName and SetStringValue both go through this table. Names repeat heavily, but values are mostly one-offs. A name's slot is often taken by some value before the name comes up again, and then the name is copied into the arena again.

I'll give names a small table of their own so values can't evict them. The caller says which kind of text it has through a TextUse argument that defaults to Value, so existing callers keep their behaviour and only SetName passes Name. The tag and length checks at the top of StoreText still run first. After them a name branches to StoreName. That function lazily callocs NameSlots StoredName entries, each a pointer and a length. It keys on the length plus the first, middle and last bytes and confirms a hit with a full memcmp. Names are short, so the edge machinery is overkill. A key of length 0 is guarded, though SetName never stores empty names anyway. The copy-into-arena step moves into CopyText, so both paths share Reserve and termination. A null from CopyText means out of memory, and the caller keeps its own copy. The destructor has to free m_names as well.

Tests should check that a name repeated across many distinct values comes back as the same stored pointer. They should also check that value interning behaves as before.